GUI tests wait for conditions in several different ways: QTest::qWaitFor, hand-written deadline loops, and a private helper in one file. The waiting behaviour should be uniform across the suite, and the shared waiting header should be reachable from any test directory. This file's popup wait should use that shared waiting too.

In this test the menu-items check opens DmpMenu with popup() and then waits up to 10000 ms with QTest::qWaitFor until the menu is visible. Elsewhere the same kind of wait is written as QDeadlineTimer loops around qWait, as steady_clock loops around processEvents, and as a file-local RunEventsUntil with a fixed 120-second deadline. The header that holds the shared waiter is included as "EventWait.h" in some places and "ide/EventWait.h" in others, so it probably moves to support/ next to the other test helpers. That lets every test include it the same way.

Here I only include "support/EventWait.h" and call test::RunEventsUntil with the same lambda and the same 10000 ms. That keeps the assertion and its bound unchanged. Other callers either pass their old timeout explicitly, such as 120000, or rely on the helper's default, which still needs checking. The test's outcome should not change: the popup becomes visible within the bound, and the Block, Fill and Move enable states are checked as before.